Narrowing the ledger's box with a search reruns the whole statement and rereads every row, even though the search index already knows which rows match and the unfiltered opening already read all the keys. On a large box each keystroke costs a full pass. A narrowed dataset should open from the rows an earlier unfiltered opening read: same order, rows fetched page by page, and totals over only the kept rows. This applies only while the database has not changed since that reading, by any connection and in any table. Refresh should still run the real statement.

Today `Open` in the keyed case runs one `SELECT key, summed columns FROM (sql)` pass. It pushes each key into `Lapozo::kulcsok` and adds each summed value straight into an `Osszegzo`, so only the final totals survive. Pages are later fetched by joining `json_each(:__tk_kulcsok)` against the statement, bound with `m_param`. Nothing from an opening outlives it in a form another dataset could reuse, and the per-row values behind the totals are gone. So a subset's totals can't be derived without reading the rows again.

I want the result of a keyed opening to become an immutable value that datasets can share through a `shared_ptr`. It holds the keys in order, the statement text and the parameter values actually bound, the field names, the key column, and, per summed field, one double per key, with NaN standing for NULL. A narrowed opening then keeps the base's keys that the caller's predicate accepts. It copies the matching values and fetches pages through the base's SQL and parameters, because its own statement is never run. That means `LapBetolt`, both when re-preparing a released page statement and when binding, and the key lookups in `Keres`, must read from the shared list instead of `l.sql`, `m_param` and the old vector. Whether `Keres` by a non-key field still behaves correctly for a narrowed opening needs a look.

Totals move out of the reading loop into a common tail, `Megnyit`, which both `Open` and the narrowed opening call. It sums the stored values in key order and skips NaN. A narrowed opening that keeps every row therefore sums exactly as the base did. A fresh `Osszegzo` with nothing added still yields a null, like SQL's SUM. I dedupe summed field names so the stored arrays and the column list stay aligned. I also clear the values when a non-integer key forces position paging.

Only parameters the statement really has should be stored, and internal `:__tk` ones skipped, so a caller can compare them against its current values. Freshness needs three signals. `sqlite3_total_changes64` catches writes by this connection, which `data_version` does not report. `PRAGMA data_version` catches other connections. `PRAGMA schema_version` catches table changes. A write that changes no value must still count, and the total-changes counter covers that.

A narrowed opening must not itself act as a base. Its list's SQL is the base's statement, but its keys are only part of that statement's rows. So `Kulcslista()` returns null when `szukitett` is set. The exception is when every row is kept: then I share the base list itself and only mark the opening as narrowed if its own SQL differs from the base's. Opening under the base's own statement with everything kept is then again a valid base. `SqlSzoveg` gets a static overload so a caller can build the base statement text from a modified line list and compare it. On the caller side, the ledger records its unfiltered list and checks freshness, statement text and parameter values before narrowing. Since totals now come cheaply in the key pass, it always sums `bevetel` and `kiadas`.

The test should check a narrowed opening against running its own statement directly. It should compare every cell, walking from the last row so pages load out of order, and compare the totals against SQL SUM. It should check `Keres` by key for kept and dropped keys, and `Keres` by another field. It should also confirm that keeping all rows under the base statement returns the identical list, that keeping none gives zero rows and null totals, and that a no-op UPDATE ends freshness.